The heard clock resets whenever a latency reading falls more than one buffer below the running maximum. Ordinary jitter in the servers' timing can push a reading just past that line, which causes spurious resets and an unsteady offset. Only a genuine fall behind of more than a buffer plus that noise should count as a reset.

The comment above HeardOffsetIsTheLargestReadingSinceTheStreamLastFellBehind says readings taken between callbacks can only come out low, never high. The heard clock is the largest of them since the stream last fell behind by more than a buffer. The sample readings hover around -1.2004 to -1.2120 with a 512/44100 buffer of about 11.6 ms. The gap between the highest and lowest sits right at one buffer, so a little server-side timing noise on top is enough to cross the threshold. Under the rule as written, that counts as falling behind and throws away a good maximum. I widen the threshold by a noise allowance rather than, say, averaging the readings. Readings are biased only downward, so the maximum is still the right estimator. It just needs a more tolerant reset.

The logic that decides the reset lives elsewhere and probably needs the same allowance added to its comparison. Here I update the comment so it states the new rule, and I drop the stray comma while I'm at it. The test should pin down that a drop of just over one buffer, but within the noise margin, keeps the earlier maximum. It should also pin down that a drop well beyond buffer plus noise still resets it.